The conversation detail cache reads every file of a conversation again whenever anything changes. For a live conversation, the newest file usually just grows line by line, so each refresh reparses everything, and large conversations get slower to follow the longer they run. When only the newest file has grown, the cache should pick up the reading where it left off. The result must always equal a full parse of all files, whether a write stops mid-line or mid-character, and for Codex as well as Claude Code. Any other kind of change should still trigger a full reread.

Today the parser reads a conversation's files oldest first by modification time, with ties kept in the given order. Repeats across files are shown once, and a file that is rejected leaves no trace. A cache already sits in front of the parser and reads in the same order. As far as I can tell, it can only hand back the previous detail when nothing changed, or parse everything again. The tests pin down the parser's output but never say which of those paths the cache took, so an incremental path would have nothing to prove it right.

I want the cache to report what it did on its last call: whether it parsed all files, reused the earlier detail, or continued reading from where the newest file ended. I will check that step in the tests rather than infer it from timings. The bar for correctness is simple. After every change, the cached detail must equal a fresh parse of the same paths and source, first on the timeline text and then on every field. A small helper that owns a temp dir, the path list, the source and the cache can run that check inside each update. That way every scenario gets the equality check for free.

Appending is only safe when three things hold: the newest file is still the newest, it only grew, and the bytes the cache already read are unchanged. File size alone does not tell me this. A file written again in place can be longer but differ early on. It can also be edited in the middle while keeping its first bytes and the bytes just before the old end, so sampling a few spots would be fooled. Those cases, plus truncation, belong in a test that expects a full parse. So does an older file growing, and so does the newest file growing before its time is moved so it is no longer newest. A change of source or of the path list should also force a full parse.

The hard cases sit at the tail of the file. A half line must wait until it is complete. An unfinished last line can parse on its own, moving a response's time or adding a call, and then be spoiled by the bytes that follow. Whatever it contributed has to be taken back. A complete line with an invalid byte rejects the whole file, so the cache must fall back to a full parse and show only what the other file gives. Appended lines can repeat events from an older file or from the same file, and a response repeated later moves its event to the end and gets priced.

Codex carries reading state across lines. The current model prices later token counts, and totals that were already seen must add nothing. The test should show that a count in the appended part is priced by the model from the earlier part, that a repeated total gives no event, and that a pending count is counted, then taken back, then counted once. The test also checks the final currentModel.

Beyond these hand-built cases, I will write the real fixture's main file in random pieces of up to about 120000 bytes with a fixed seed, so the cuts land inside lines and inside characters. Every step should be an append. I will also add a callLine helper for the repeated API call text, and trim a few assertions that the other checks already cover.